The matrix-mode search on the server is slower than it should be. For every item row, it finishes each output coefficient by reducing an unsigned 128-bit accumulator modulo the ciphertext prime with a plain `%`, and that compiles to a slow software division on every element. Related hot paths in score packing and key switching do the same. I want these reductions to be faster while producing exactly the same residues, so that matrix and encrypted searches get quicker and results stay identical. Benchmarks for encrypted-database and matrix-mode search should make the improvement measurable.

Right now `multiplyRows` builds `unsigned __int128` accumulators across a strip of 4096-coefficient rows. Per the comment, residues below 2^58 with at most 4096 terms keep the sum under 2^128. It then writes `acc[k] % q` for each k. It takes `q` as a raw `uint64_t`, and `search` passes the prime from the builder setup. A 128-by-64 modulo is a library call rather than one instruction, and it runs for every output coefficient of every item, so it is probably a large share of the kernel's cost after the multiply-accumulate. `ScorePacker::add` and `KeySwitchSums::finish` have the same shape of problem.

I plan to reduce with precomputed Barrett constants from `core/Modular.hpp`. `multiplyRows` will take a `const zok::detail::BarrettConstants&` and call `barrettReduce` on the high and low 64-bit halves of each accumulator. The constants come from `context_->getBarrettQ()`, so they are computed once rather than on every search. Precomputing inside `multiplyRows` would also work, but the context already owns them, and the other call sites use the same `getBarrettQ`/`getBarrettP` accessors. Montgomery form is not an option here, because inputs and outputs are plain residues. One thing I still need to check: `barrettReduce` must be exact on the full range below 2^128, not just below q², because these sums can be much larger than q². If it only handles inputs below q², the bound in the comment is not enough and the results would quietly diverge.

Tests should pin bit-for-bit equality between the Barrett result and `%` on edge accumulators: zero, exact multiples of q, q−1, and values near the 2^128 bound from the comment. They should also show that matrix search scores are unchanged. New benchmarks for encrypted and matrix search will measure the gain.